Archive entry names are compared ignoring case, but only ASCII letters fold. An entry named with a Windows-1252 accented capital, such as Ä, cannot be found by its lower-case spelling. Names should match regardless of case for every Windows-1252 letter, not only A–Z.

Today, extraction and the working-file check compare names through AsciiLower. It folds only A–Z, so the byte 0xC4 and its lower case 0xE4 stay different, and a lookup with the other case fails. Archive names are Windows-1252, so the folding should follow that code page. Widening AsciiLower is not the answer, because its header says it folds ASCII letters only and it probably has callers that rely on that. I'll write a separate Cp1252Lower. It adds 0x20 to 0xC0–0xDE but skips 0xD7, the multiplication sign. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and maps Ÿ (0x9F) to 0xFF. ß (0xDF) and ÿ (0xFF) have no single-byte capital, so they stay as they are.

Then ExtractFromArchive, on both the wanted name and each entry name, and IsWorkingFile switch to it. IsWorkingFile compares against an already-lowered workingFile, so whatever produces that value probably needs a look too. The archive test that expected 0xC4 not to fold has to flip. A unit test should cover each capital range, 0xD7, ß, and characters that are not letters.